The Find, Go To, Font and About menu commands (and the Ctrl+F / Ctrl+G shortcuts) are listed in the hex viewer's menu but do nothing when chosen. Users expect them to work. They should open their dialogs and act, rather than silently ignoring the request.

A placeholder test, FindGoToFontAndAboutAreInTheMenuButDoNothingYet, currently asserts the stub behaviour. It checks that cmd::kFind, cmd::kGoTo, cmd::kFont and cmd::kAbout have menu state. It sends each command plus Ctrl+G and Ctrl+F, then expects no boxes to appear and the caret to stay at offset 0. Once these commands are wired to real behaviour, that test contradicts the goal, so it has to go rather than be patched. Its whole point was to pin down "nothing happens yet".

The real work is in the window and dialog code in other files. Each command probably opens a dialog, and Go To probably moves the caret. Because of that, the old assertions about empty boxes and an unmoved caret no longer hold. I still need to check how the harness handles modal dialogs.

Replacement tests should cover four things. Go To moves the caret to a valid offset and rejects one past the end. Find locates a byte pattern and reports a miss. Font applies the chosen face. About shows a box.